The cached-updates test that applies an insert, a modify and a delete inside a transaction checks the recorded statements only after running further checks on the dataset. Those checks may add entries of their own, so the assertions might not reflect only what the save applied. The test should check exactly what Grava() applied.

Right now the test clears Received, calls Grava(), and then runs EXPECT_FALSE on Db->InTransaction() and Q->UpdatesPending(), plus a Rows() comparison. Only after that does it assert that Received has three entries in cache order: update, delete, insert. Rows() walks the query, and I suspect that reading rows, or the other checks, can fire handlers that append to Received. If that happens, the size assertion fails, or the order checks look at entries that have nothing to do with the save. The outcome then depends on what those helpers do rather than on Grava().

The simplest fix is to copy Received into a local const vector immediately after Grava() and make every later assertion use that copy. I could reorder the assertions instead, but that would break silently if someone later adds a check between the save and the asserts. A snapshot ties the expectations to the save itself. The test should still pin down three entries, with the prefixes "update", "delete" and "insert" at those exact positions. The later second-save section keeps using Received as before.